Loading a large table file is slow. The loader reads the file through a buffered window and copies every header and page name it meets, and that copying costs more than walking the records does. Loading should read the file's bytes where they already sit, without the extra copies. It must still load tables from sources that cannot be read that way, such as pipes. A file that is cut short by another process while it loads must give a clear "ended early" error, not a wrong table or a crash.

Today `LoadTableFile` opens a `RecordFile` with a 256 * 1024 byte window and hands it to a templated `loadTable`. `LoadTableBytes` hands the same template a `MemoryTable`. The walk reads every record header and page name through that window. `FoundPages` then appends each name into a `NameList`, which is a second copy. So every byte of a large table is copied at least once before anything is sorted, and that copying takes about twice as long as the walk itself.

The direct fix is to map the file and walk it as a `MemoryTable` over the mapped bytes. Then only one path is left, and `loadTable` no longer needs to be a template. It can take a `const MemoryTable &`, and `LoadTableBytes` can pass a temporary. I could instead enlarge the window or tune `RecordFile`, but that still copies every byte. Mapping removes the copy outright.

Once the source is memory, `FoundPages` can keep `QByteArrayView`s into the table rather than owning the names. `sortByKeys` already copies names into `sorted.names` in sorted order. The only thing it used from the `NameList` besides the names was `byteCount()`, for sizing the key buffer and reserving the sorted list. So I keep a running `nameBytes` total in `add`. Each name is then copied exactly once, into a list reserved to the exact size. The views must not outlive the mapping. They don't, because `sortByKeys` copies them out before `loadTable` returns, and the mapping lives in `LoadTableFile` across the whole call.

Mapping can fail, for example on a pipe or on a file system that does not support it. In that case I read the whole file into a `QByteArray` with `appendBytes` and go through `LoadTableBytes`. That path reuses the same walk and error messages, so an empty file still gets "the file is empty". I skip the read when the size is zero.

The harder edge case is a file that shrinks while it is mapped. Normally touching pages past the end raises a bus error. The mapping wrapper has to turn that into zeros and note that it was cut short. After the walk I check `cutShort()`. If it is set, a table that loaded cleanly may have been built from zeros. A `TableError` thrown during such a walk is probably a symptom of the zeros, not real damage. In both cases I drop the result and call `file.readFailed` with "the file ended early", which I expect throws, the same as a short read would. A `TableError` with no cut rethrows unchanged. `RecordFile` no longer needs the large window, so I drop that argument and leave it at its default. Whether anything else still relies on that window size needs a look.

Tests should cover several things. A mapping of a file truncated to one memory page reads the kept page unchanged and the rest as zeros, and reports `cutShort`. A second mapping of another file stays untouched and not cut short. When mappings are exhausted, loading falls back to reading and still lists the names and pages correctly. Finally, a plain `mmap` made outside the wrapper still dies on a bus error, so the handler does not swallow faults it doesn't own.